When a source file disappears before its turn in a conversion run, for example because a memory card was pulled or the file was deleted while it waited, the user sees only the generic "couldn't be completed" error. That text is the same one a corrupt file produces. The message should go on to say that the file is gone, so the user knows to reinsert the card rather than suspect the file. A file that exists but is unreadable keeps the plain error, and neither case leaves anything in the output folder.

Right now convertFile and convertFileUnclaimed report the same errorText for a source that cannot be decoded and for one that does not exist: "The operation couldn't be completed. (Ketro_Convert.ConversionError error 3.)". That text is in the test for a FIFO named like a picture. The user cannot tell the two apart. The fix I want is narrow. When a conversion fails and the source path no longer exists, the reason " The file is gone." is appended to the existing failure text. The text itself is not replaced, so callers and existing tests that match on it still see the same prefix. I would rather do the existence check at failure time than up front, because a file can vanish at any point before it is read.

The test should cover both PNG and JXL output, with lossless set. That way the check does not depend on the writer or encoder path. It should also cover both entry points, convertFile and convertFileUnclaimed, and confirm that the unclaimed variant produces no output. A present but garbage file must keep exactly the plain text with no suffix. The output folder must stay empty afterwards, so a failed source never leaves a partial or placeholder file behind. A batch-level test over the real pipeline is probably worth having too, so that the view model's status message carries the same wording.